The terminal probe that asks the caller's terminal for its cursor position can be stalled by a caller that keeps sending. Today it reads every waiting byte before it looks at the clock again. A line that never goes quiet, whether from noise, a paste or a misbehaving client, keeps it in that inner read, and it stores everything in one growing string. The probe should give up when its wait runs out, however much arrives. It should use a small, fixed amount of memory. It should still recognise a real position report, and still notice that some answer came back.

In `AskOnce`, after sending the optional cell test and the position request, the loop runs `while (CharWaiting() != 0)` and appends each byte to `received`. Only after that does it call `HoldsCursorReport` on the whole string and then check carrier and the deadline. If the caller keeps bytes flowing faster than the loop drains them, that inner while never exits. The deadline computed from `kAnswerWaitMillis` is never consulted, and `received` grows without limit. The result also rescans the whole buffer for '[' and for the column.

I want two things: the deadline has to be looked at regularly, and memory has to stay fixed. For the first, I cap each pass at a fixed number of bytes (`kBytesPerLook`, 256) before falling through to the carrier and deadline checks. The wait on the descriptor returns at once when more is pending, so a quiet line behaves as before. For the second, I keep only what can matter. A flag records whether any '[' ever arrived, which is what the first field of `ProbeAnswer` reports. A short tail runs from the most recent ESC, cut at a length that still fits a report with long row and column numbers. An ESC clears the tail, so noise before the real report drops away. I only test for a complete report when an 'R' arrives, which avoids rescanning on every byte. Putting this in a small class keeps `AskOnce` readable.

There are edge cases. A report split across several passes still completes, because the tail carries over between passes. Junk longer than the cap that follows an ESC fills the tail, so a later report with no fresh ESC in front of it won't parse. That is probably acceptable, because a real report starts with ESC and resets the tail. I stop reading as soon as a report completes, which leaves later bytes on the line. The next attempt purges input first, so that should be fine. I still need to check that `HoldsCursorReport` and `ReportedColumn` work on a tail that begins at ESC.

Tests should cover several cases. A fake line that sends endlessly must end by the deadline. A report arriving after a long run of noise, or split across reads, must still yield its column. Noise containing '[' but no report must still mark that an answer came.